The click sound is tied directly into the main program, so the program drags the whole sound system in with it even though sound is only needed once the player first clicks. That makes the program bigger and slower to start, and a machine missing that sound support cannot run it at all. The sound support should be a separate part that is brought in only at the first click. If it cannot be found, the game should still run silently and say so once on standard error. It must work both when installed and when run from a build or a hand-unpacked copy.

Today ClickSound builds a QSoundEffect on the first Play, points it at qrc:/sounds/click.wav, and then calls stop and play on every click. WaitUntilLoaded runs a local QEventLoop until the effect's status changes, with a one-second timer as a cap. The opening is already lazy, but the class still uses QSoundEffect directly, so the program is built against the multimedia library and needs it from the first moment. The cause is that direct dependency, not the timing. To remove it, I move the player behind a small ClickPlayer interface that lives in its own module. That module exports a plain factory, which I look up with QLibrary::resolve under CreateClickPlayerName. A bare C-style entry point keeps the main program free of anything multimedia-related.

The lookup tries two places. The first is the install's module folder relative to applicationDirPath, which TUBIX_SOUND_MODULE_DIR gives. The second is directly beside the program, for build folders and copies unpacked by hand. Each path's errorString is collected, so the single qWarning explains both failures. A loaded_ flag makes sure the loading is tried only once, even when it fails, so the warning appears once and later clicks are simply ignored. With no player, Play and WaitUntilLoaded do nothing. The player object's code lives in the module, so the module must stay loaded until the player is destroyed. I don't unload the library, and I define the destructor out of line so the header only needs the interface.

Several other places have to change too. The header swaps its effect pointer for a unique_ptr and the flag. The build has to define the two module macros and install the module, which I still need to check. The end-to-end harness copies the module beside the program. The tests should confirm that a first-start run with clicks, and an installed run, print no "sound module" diagnostic.